The game has no emblem of its own. The desktop launcher and the window show a generic icon, so the game is hard to pick out in menus and the taskbar. I want the emblem drawn at the sizes desktop icon themes expect and placed where a theme looks for them. I also want a small opaque version the window can show as its icon, so the game looks the same everywhere.

This file is the catalogue of the game's art. It has fixed sizes such as CursorSize, PortraitSize and IconSize, and InterfacePictures() lists each image under "Images" with its file name, size, a description and named cells made with Row. Nothing in it describes an application icon, so no tool or loader that reads this catalogue knows one should exist. I'll keep the desktop PNGs apart from the picture list, because they are not game interface art. They need several sizes (32, 64, 128 and 256) in the hicolor theme layout of icons/hicolor/NxN/apps/. A small helper can build that path from the size, so the name "quelbrin.png" is written in only one place.

The window icon is different. It is an opaque 64×64 BMP loaded like any other picture, so it goes in the list with the other Images entries. Its cell is a "badge" region from 8 to 56, which keeps the emblem clear of the padding. Whatever produces and installs the PNGs, and the window code that sets the icon, probably still needs a look. A test should check that the paths are well formed for every size and that the BMP entry matches AppIconBmpSize.